When Brindlewhistmoore's output is redirected to a file or a pipe on Windows, lines end in a bare LF, not CRLF as Windows' own tools write them. Notepad, `type`, and scripts that read the output then see odd line breaks. `--help` also ends without examples of how to call the program from each system's shells. It should show a few typical invocations, and on Windows those should cover both cmd and PowerShell.

Today `write` takes one of two paths. When the handle is a console, it hands the wide string straight to WriteConsoleW. Otherwise it converts the wide text with WideCharToMultiByte, using the console output code page or, if that is 0, GetACP(), and then calls WriteFile. Our text uses "\n" throughout, so in the redirected path every line ends in a bare LF. I will insert a CR before each LF in the wide text, only in the non-console branch, and then convert that expanded buffer instead. The console path stays as it is. Doing this in the shared writer is better than putting "\r\n" into every message, because those strings are shared with the other platform. Text that already contains "\r\n" would come out as "\r\r\n", so it is probably worth checking that no message carries a CR of its own.

For the help examples, the carrier interface gets a new pure virtual `helpExamples()` that returns ready-indented lines. `runCommandSide` passes that to `helpText` when the verb is Help. This carrier's version lists cmd usage under a "cmd:" label and adds PowerShell lines for `Start-Process -Wait` and `Select-String`. The other platform's carrier uses a `backup.sh` line instead. Every implementer has to add the override, including FakeCarrier in the tests. The test that calls `helpText()` becomes `helpText("")`.

Tests should pin down that help text contains the carrier's example lines, and that the length limit in bytes is still mentioned.